Our HTTP client runs every request through Qt's network access manager, and that gives us little say over how connections are opened, kept and reused. Short back-to-back requests to the service pay a connection setup each time or wait on an idle kept connection, so the tool feels slower than it should. We want each request to go out and come back promptly, and to reuse a connection only when that is plainly sound. Everything callers see must stay as it is: proxy setting, refusal of plain remote HTTP, certificate checks, the size cap, timeouts and address-free error texts.

Today start() builds a QNetworkRequest with manual redirects and hands it to a QNetworkAccessManager. onReadyRead appends to m_body and fails once it passes maxReplyBytes. onFinished reads the status attribute, turns a reply error into "Network error" plus the enum key, and enforces the size cap a second time. Connection pooling, keep-alive and socket options all happen inside the manager, where I can neither see nor tune them. That is the cause: every exchange depends on the manager's choices about reuse and delay.

I am writing a small HTTP/1.1 exchange over QTcpSocket, or QSslSocket for https. I considered keeping the manager and adjusting request attributes, but nothing there controls Nagle on the socket, or how long a pooled connection is trusted. Owning the socket lets me set LowDelayOption once connected. It also lets me reuse one connection only if it matches scheme, host and proxy, is still connected, has no stray bytes waiting, and has been idle under a short limit. I set that limit at 2000 ms, because a server may close an idle connection without our noticing. For https I use connectToHostEncrypted with the default verification, so a peer that fails the check fails the handshake. I also check supportsSsl up front so that its absence gets a clear message.

The reply parser needs care. I read the status line strictly, skip 1xx interim replies, and treat 204 and 304 as having no body. Conflicting Content-Length values count as malformed. A declared length over the cap fails early. Chunked bodies need a small state machine covering size line, data, CRLF and trailer. When there is neither a length nor chunking, the body runs to the close, and the connection is not kept. HTTP/1.0 replies default to not keep-alive, and a Connection header overrides that in either direction. Header size is bounded by maxHeaderBytes. When a reply completes, any bytes left over mean the connection is out of step, so I drop it instead of keeping it. Data arriving while idle means the same thing.

Errors stay free of addresses. The socket error enum key is formatted the way the reply error used to be. RemoteHostClosedError is ignored in onSocketError because onDisconnected decides whether a close ended a read-to-close body or cut a reply short. Cancelling mid-exchange drops the socket, since its state is unknown. fail() now resets m_status to 0, so a status seen before a failure does not leak out. The destructor drops any kept socket.

Elsewhere, the header needs the new members: the socket, a phase and chunk-step enum, the proxy value, an elapsed timer, and the reuse key. Any code that looked at m_reply or m_manager needs a look. The fake service used in tests should set LowDelayOption on accepted sockets, as a real server does, so that timings in tests are not skewed by delayed acknowledgement.

Tests should pin down a few cases. Two quick requests should share a connection, and a wait past the idle limit should open a fresh one. Content-Length, chunked with extensions and trailers, and close-delimited bodies should each arrive intact. A 100 Continue before the real status should be skipped. 204 with no body should complete. Oversized declared and streamed bodies should both give the too-long error. Garbage status lines should give the malformed error. A server closing mid-body should produce the network error with status 0, and timeouts should still be reported.